The line import accepts a transfer line whose amount is zero or negative, because it only checks the amount against the limit. The line save already refuses such amounts, so an imported batch can reach a total that cannot be sent. Imports should reject these lines with the usual amount error. Also, saving an import layout reports "필수항목이 누락되었습니다." for every failure, so the real database error never reaches the user.

In LineImport::CheckRecord, the amount text is parsed with ParseAmount, and an empty or unparseable value returns "이체금액 오류". After that the only test is `*amount > m_limit`, so zero and negative values pass and are added to the values. TransferLines::checkAmount, used by the line save, rejects `amount <= 0` before it checks the limit. I don't want the two rule sets to drift apart again, so I'm moving both checks into one shared CheckAmount that returns a fault kind. Each caller keeps its own wording: the save shows its dialog text, and the import reports "이체금액 오류" for a non-positive amount and "이체금액 한도 초과" for one over the limit. I'm using a switch with no default so the compiler flags any new fault kind that goes unhandled.

SaveLayoutRow is also getting an error-text callback, so SaveLayout has to pass store::WriteErrorMessage. Tests should cover zero, a negative amount, exactly the limit (accepted), and one over the limit.